The step that turns the resized float sums back into bytes runs too slowly. That is the final clamp of each value to 0–255 and its rounding to a whole byte. It is marked to build an AVX2 clone as well as the default version, but the compiler still leaves the loop scalar, so the AVX2 clone gains nothing. This step runs for every pixel of every resized version during import, so the cost adds up. It should use AVX2 for real where the processor has it. The bytes it writes must not change, and processors without AVX2 must keep working.

ClampAllToBytes is a target_clones function with "avx2" and "default". It loops over the sums and calls ClampToByte on each one. ClampToByte clamps the value to the 0–255 range, then rounds it by adding kRounder and subtracting it again, then converts to an int and narrows to uint8_t. The AVX2 clone of that loop is still scalar, so it gives no speed. I plan to write the vector code by hand with intrinsics. Adding more clone targets would not help, because the generated code is what keeps it slow.

I will split the work into three parts. A plain loop serves as the fallback and also handles the tail. An AVX2 routine handles 32 values per step. A small dispatcher picks between them with __builtin_cpu_supports("avx2"). Each group of 8 floats gets the same steps as the scalar path: min with 255, max with zero, add 2^23 and subtract it again, and truncate with cvttps. The rounding only matches ClampToByte if kRounder is 2^23 (8388608), so I need to confirm that constant. Four such vectors are then saturate-packed to 16-bit and then to 8-bit. The AVX2 packs work within each 128-bit lane, which leaves the output out of order, so a permutevar8x32 with the order 0,4,1,5,2,6,3,7 puts the bytes back in sequence. Saturation does nothing here, because every value is already inside 0–255. When count is below 32, or for whatever remains after the last full block, the plain loop takes over. That also covers count zero.

A test should compare the AVX2 path with ClampAllToBytesPlain byte for byte. The inputs should include negative values, values above 255, exact half values where round-to-even matters, NaN if the callers can produce it, and counts of 0, 31, 32, 33 and 65. Those counts exercise the block boundary and the tail.